When the app starts before the network is up, the start-up update-check panel fetches the manifest once, shows a failure, and stays on it. The user is stuck until they close the app. What is wanted is for a failed check to be tried again by itself, and for the user to have a "重试" button that retries at once. The failure should stay in view until a later attempt succeeds and start-up can go on.

Today the constructor of CUpgradeDlg starts one worker thread running CheckUpdateThreadProc. If no thread can be had, it silently waits until the host is closed. OnCheckResult shows kNetworkFailed on a failed fetch and returns, so nothing ever tries again. I'll move thread creation into a StartCheck method. Both the constructor and a shared RetryTimer (desktop/retry_timer.h) call it. The web browser uses that same timer for reloading an unreachable page, so back-off behaves the same in both places. I won't write a private QTimer here. A failure from the fetch, or from thread creation, calls m_retry->OnFailure(). A success calls OnSuccess() and hides the button. The "重试" button calls RetryNow(). Because I go through the timer rather than calling StartCheck directly, two workers should never be started at once.

Edge cases. StartCheck clears m_strManifest, which is safe only because the previous worker has posted its result and is presumably joined by then. I need to check that RetryTimer never fires while a worker is running, and that m_hThread is joined before it is reassigned. Otherwise assigning to a joinable std::thread terminates. StartOldCacheSweep must run only once across attempts, so I'll guard it with an m_swept flag. The button gets placed below the tip by PlaceControls. The .ui file needs a "retry" widget, which is probably hidden at first. Tests should check several things: a failing fetch shows the button and retries without user action; a click retries; a later success continues start-up; and the sweep runs exactly once.